When the headless host runs under wine, a page's request to it sometimes never gets answered. The request has reached the socket, but the host's read does not see it, its time-out never fires either, and the page hangs until the host is stopped. Requests should always be picked up promptly once they arrive. A connection that stays silent should still be given up after about the same ten seconds as today. Answers should keep being written the way they are now, with their time-outs. Native platforms must behave as they do now.

Today servirConnexion sets ten-second read and write time-outs with platform::delais. It then hands collab::lireRequete a reader that calls platform::lire straight on the blocking socket. Under wine that blocking recv now and then misses data that has already arrived, and the SO_RCVTIMEO time-out never fires. So the connection thread sits forever and the page waits until the host shuts down. Making the time-out shorter does not help, because the time-out itself is what fails to fire. I would rather not rely on the blocking wait at all while the request is being read.

My plan is to switch the socket to non-blocking with platform::nonBloquant for the read phase only. The reader then loops: try lire, return any result of zero or more, and return -1 for a real error. When the error only means nothing has arrived yet, the loop waits with attendreLisible, but never longer than 50 ms per pass. That way a wait that misses readiness costs at most 50 ms before the socket is looked at again. A steady_clock deadline of ten seconds keeps the old behaviour of giving up on a silent client and returning -1. I count that deadline per call to the reader, not per request, which matches how the per-recv time-out worked before. Once the request is read, I switch the socket back with platform::bloquant so repondre writes with its blocking time-outs as before. If nonBloquant fails, the old blocking path stays in use.

To tell "nothing yet" from a real error, each platform needs to be asked after lire fails. So I add rienEncoreALire to the platform header. On POSIX it checks errno for EAGAIN, EWOULDBLOCK or EINTR. On Windows it checks WSAGetLastError for WSAEWOULDBLOCK or WSAEINTR. The call has to come right after lire, before anything else can overwrite the error code. I still need to check that attendreLisible takes a millisecond time-out and that nonBloquant and bloquant exist with the shapes I expect.

A test should cover a client that sends its request in pieces after a delay, and check the request is parsed and answered. It should also cover a client that connects and stays silent, and check it gets the 400 after about the deadline and not hanging. The body of a large invoke must still be read whole. Replies on that socket must still be written in full after it goes back to blocking.